Several of the source files behind AssetReplacer each keep their own private copy of the same small helper, one that reads a string member out of a JSON object and yields empty text when the member is missing or not a string. Some files also carry duplicated path helpers. The copies can drift apart and clutter each file. There should be one shared way to read a member's text, used by captions, image tracks, audio and meta materials alike.

In the caption code, replace_captions relies on a file-local text_of(object, key). It looks the key up with json_member and returns the string only when it is a string, and an empty string otherwise. It uses this for a track's "type", for the prototype material's "content", and again when retiring caption tracks that have flag 1. The same function sits verbatim in the anonymous namespaces of the image-track, meta-materials and audio files. The audio file and the meta-materials file also each define file_name_of, and the image-track file has a real_path that looks unused. I'm moving this accessor into the JSON value helpers next to json_id_text, under the name member_text, with a header comment saying it returns empty when the member is absent or not text. Every file then uses that shared version. I'd rather not keep a private wrapper that forwards to it.

The behaviour must stay exactly the same. A non-string "type", for example a number, still reads as empty and is therefore not "text". A missing "content" still yields empty, which caption_content then rejects, and the AR_CAPTIONS warning still applies. In the other files I'm dropping the duplicated file_name_of and the unused real_path. The audio file then needs draft_layout.h, where I expect the shared file name helper to be declared; that still needs a check. A unit test should pin down member_text for three cases: a string member, a missing key, and a non-string value.